The traffic models write into tables the caller owns and push each vehicle's position through a placement sink. The scene's diagrams, the space-time diagram and the fundamental diagram, read those raw tables back, and the fundamental diagram also needs a pointer to the model. Every caller therefore has to supply tables, a sink and a building count just to run a model or draw a diagram. I want each model to keep its own state and hand out its vehicles, and I want the diagrams to work from those vehicles. The diagram tests must still hold to the same numbers.

At present `SpaceTimeDiagram::follow` takes a `TrafficTables&` and a road. `FundamentalDiagram::follow` takes the tables, a pointer to the model, a road and the ring length. The model itself is set up with caller-owned tables, a road count, a building count (400 in these tests), a random source and a `VehiclePlacementSink`. `TrafficFrame` carries that building count too. The fundamental diagram test builds a do-nothing sink only to satisfy the signature. Both diagrams know the table layout directly: indices by vehicle and road, distances in hundredths of a metre. The model pointer is there probably because the car-following model keeps speeds that the tables cannot hold exactly.

The interface changes elsewhere reshape these tests. `set_up` now takes the road count, the random source and a vehicle list. `step` takes the frame and that list. `TrafficFrame` loses the building count. The classic model steps its own tables and then calls `list_table_vehicles` to fill the list, so the list becomes the one thing the scene reads.

For the space-time diagram test I keep the hand-written table entries, because they show exactly what a vehicle at 123.45 m and a table speed of 100 turns into. I then list those tables into a `VehicleList` with `list_table_vehicles` for five roads and feed the list to `follow`. That leaves every expectation as it was:
- a paused frame adds no sample;
- Metres[25] is 123.45;
- Kmh[25] is near 129.6;
- half a sample interval adds nothing, and a full one adds a second sample;
- a road far beyond the last one clamps to road 4 and starts a fresh history with 0.0 at index 25.

`road_under` now has to be reached as `scene::road_under` from `scene/street.h`. Its edge cases stay pinned: a huge negative position gives road 0, and zero roads gives -1.

The fundamental diagram test drops the tables, the sink and the model pointer. It calls `set_up(1, middle, vehicles)`, steps with a three-field frame, and passes the list, road 0 and `ring_length()` to `follow`. Over 65 seconds at 30 frames a second it must still produce ten points on the equilibrium curve. If it does not, the list probably carries the vehicle speeds less exactly than the model pointer did, and I need to look at how the car-following model fills its list.

Other callers change alongside these tests. The benchmarks and the car-following model's own tests need the new signatures. The scene code that used to place objects through the sink needs a look so that it reads the vehicle list instead.